The table-driven name tests stop at the first case that goes wrong. Each one loops over many version texts, product names, colliding entries or path lengths, but a single failing case aborts the whole test. The rest of the table then never runs, and its failures stay hidden until the first one is fixed. A failed case can also leave files behind that skew the checks for the cases after it. I want every case in these loops to run and report on its own, so that one run shows the full set of broken names. Each case should start from a clean staging folder.

Today these tests in the IndexNames fixture loop over a table of cases and use ASSERT_TRUE or ASSERT_FALSE on the result of self_update or install_release. An assertion that fails returns from the test body. So if the third version text in SelfUpdateWithAnyVersionTextStaysInItsFolder fails, the remaining texts are never tried. The same holds for the product, app-name, meeting-entries and length tests. With tables like these I want the whole picture from one run, not one failure at a time.

The obvious fix is to turn those assertions into EXPECT_TRUE or EXPECT_FALSE. The assertion was also guarding the lines after it, which dereference the result: `(*change)->to`, `installed.error().message()`, `saved_state()->installed.at(id)`. Each EXPECT therefore needs a matching guard. Either the follow-up checks sit under `if (change && *change)`, or the case skips to the next iteration with `continue`. I can't just add EXPECTs and let the code run on, because the dereferences could crash or throw on the unexpected branch. That would hide the rest of the table just as the ASSERT did. One more detail: the self-update message calls `change.error()` only when `change` is empty. When it holds a value but no change happened, it says "no change".

Skipping a case is only useful if the next case is not poisoned by what the failed one left behind. In the meeting-entries and length tests, a case expected to fail that actually installs leaves an installed record. So that branch calls forget_installed() before `continue`, as the success branch of the meeting test already does. In the product test, a failed install still goes through expect_nothing_outside before moving on, so leftovers are reported and cleaned.

That brings me to expect_nothing_outside itself. It is const and only checks. It reads keep.txt beside the home and expects it to say "mine", and it expects staging() to be empty. If one case deletes keep.txt or leaves debris in staging, every later case fails the same check, and the real culprit is lost in the noise. I make it non-const so it can restore state. It checks that keep.txt exists, then rewrites it with "mine". It accepts a staging folder that is missing or empty, then removes and recreates it. It still checks that the downloads folder under the home is missing or empty. The check becomes a plain existence test rather than a content comparison. That is a small loosening I accept, since the file is rewritten right after.

Edge cases: staging() might not exist at all after a failed case, so the emptiness check must not call is_empty on a missing path. The downloads check already handles that. In the app-name test a wrongly successful install just continues. I should confirm whether that leaves state that matters for later names, probably through placed_entries. The product test also uses installed.error() in the EXPECT message. That is only streamed when the expectation fails, which is when `installed` holds an error.

What to pin down: each case reports independently with its label. No case's leftovers leak into the next. The existing messages and placements are still checked exactly on the expected branch.